Editing windows unlock their boxes and start an operation when "Nuovo" or "Modifica" is pressed, even when no record can be added or edited (empty or read-only source). They should then stay locked with no operation begun. The windows should also get the standard background on setup.

Right now onNuovo and onModifica call sbloccaCampi before the flow runs. The nuovoRecord and modificaRecord procedures set the button states and call iniziaOperazione before calling addNew or edit, so a failure still leaves an active operation with ok false. In modificaRecord, an empty source returns early, yet the window has already unlocked its boxes. The fix is to order things so addNew or edit runs first. Only on success should I apply states and begin the operation. The window then unlocks only when the flow returns true. If the source is already in edit mode, modificaRecord skips the edit call. In that case it should carry on as before, since editing is already under way. Failures should report lastError and change no state. The header comments in buttonstates need updating to say so.

While I'm in setupEditing I also add sfondoFinestra, which lays the window background (SFONDO_FINESTRA) before bloccaCampi. onActivated now gives the data source DB_PRINCIPALE when it has no database yet. The file's header comment gets a line about the background. A test on an empty window should pin down three things after modificaRecord. It returns false, OPERAZIONE_ATTIVA stays false, and only "nw" stays enabled.